The call features we report to TAPI depend only on a call's state, so the call's relationship to other calls is ignored. A consultation call, the call held while a transfer is pending, a conference call and a conference party all get the wrong features. A lone connected call never offers transfer setup, and a consultation waiting for a number never offers dialling. Applications therefore grey out complete transfer, swap hold and dial, or offer blind transfer and hold where they cannot work. Features should reflect whether a call has a transfer partner or belongs to a conference, and the reported call states should cover these states too.

Right now ReportedCallFeatures has only three outcomes. A call with state 0 gets nothing. A call without a PBX callID gets at most DROP, and only if TAPI made it. Every other call gets whatever CallFeaturesInState gives for its state. Partner, consultation and conference membership never reach the answer, so two connected calls look identical even when one is the consultation leg of a transfer.

The state table cannot decide this alone, because the same state needs different features depending on context. A connected call with a partner should offer COMPLETETRANSF and SWAPHOLD, and it must not offer HOLD or BLINDTRANSFER, since hold is already in use for the transfer. A lone connected call should offer SETUPTRANSFER. A conference call is connected too, but it gets neither SETUPTRANSFER nor BLINDTRANSFER. A conferenced party gets nothing of its own. So I layer these adjustments on top of CallFeaturesInState in ReportedCallFeatures rather than adding more states or special-casing the table. GENERATEDIGITS on connected calls probably belongs in the state table itself, and I need to check that CallFeaturesInState carries it.

The undialled consultation needs a check before the others. It is in DIALTONE with no callID yet, and the existing empty-callId branch would reduce it to DROP or nothing. I return DIAL plus DROP for it, but only while no reply is pending, so a dial already in flight is not offered twice. On the desk phone's own dial tone, a non-consultation call in DIALTONE, I add DIAL so that lineDial can be used there.

The edge cases are in the partner logic. COMPLETETRANSF applies while the consultation is ringing back, proceeding or connected, and on the held side in ONHOLDPENDTRANSFER. SWAPHOLD applies only when connected or held pending transfer, so there is nothing to swap with a ringing consultation. Once the consultation is gone, the held call has partner -1 in plain ONHOLD and falls back to UNHOLD plus DROP. SETUPTRANSFER must be excluded both for the conference call and for any call with a conference index.

Other pieces move with this. The reported dwCallStates in the call info now has two more state bits, which I read as CONFERENCED and ONHOLDPENDTRANSFER, so the fixed-part test changes from 0x473B to 0x6F3B. The end-to-end expectation for a plain outgoing connected call gains SETUPTRANSFER and GENERATEDIGITS. A desk-phone dial tone test shows DIAL plus DROP before lineDial and the state path through dialing to ringback.

The unit test should check each combination with ReportedCallFeatures directly, not through the whole provider. I want a table of cases: lone connected, undialled consultation, consultation ringing, consultation connected, held for transfer, held after the consultation is gone, conference call, and conference party. Each case sets state, consultation, callId, partner, isConference and conference on a fresh CtiCall and compares the exact feature mask. Exact equality matters here, because the bugs are as much features wrongly present, such as HOLD beside SWAPHOLD, as features missing. A SCOPED_TRACE name on each case shows which one fails.